The Project menu can run a show, build a standalone player, export a video, or write a disc, but it has no way to publish a slideshow for viewing in a web browser. Users want an "Export Web Show..." entry in the Project menu, next to the video export, available only when the project has slides.

The editor's actions come from the kActions table. Each entry gives an object name, the menu text, an icon name and an enabling rule. The Project menu is then built from the kProjectMenu list of those names. At present that list holds Run, Create Standalone, Export Video, Create Auto Play CD and Create Disc Image. Export Video uses Rule::HasSlides, so a web export should use the same rule: there is nothing to export from an empty project, and it needs no outside tool or drive. I am adding a spec, mnuProjectExportWeb, with the "text-html" theme icon, and placing it in kProjectMenu straight after the video export, because both are export targets.

This entry only declares the action. The handler that builds the web show and connects to the triggered signal probably lives with the other publishing commands, and that still needs to be written and checked. A test should confirm that the entry sits in the Project menu in that position, that it is disabled without slides and enabled with them, and that triggering it reaches the export code. The menu order does not matter for the disc tests, which open the Project menu to start the drive scan.